The chemistry calculators' drop-down lists have two bugs. First, typing into an editable list's field picks an item. If I type an item's exact text, such as "Acetic CH3COOH ", and press Enter or move the focus away, that acid's constants are filled in. Typing a few letters gets completed to a full item's text.

Second, a blank line in pka.txt, pkb.txt or pksp.txt becomes an empty item that can still be picked by clicking it in the drop-down or by stepping onto it with the arrow keys.

Wanted:
- Typed text stays as typed, picks nothing and runs nothing.
- Blank lines keep their place, so every later entry stays at the item for its own line and picks its own type and constants.
- Blank items cannot be picked by mouse or keys, whatever the line endings.

Today the editable lists are plain QComboBox behaviour underneath our ListBox. The toolkit attaches a completer that fills in a typed beginning from the items. On Enter, or when the line edit emits editingFinished, it looks for an item matching the text, selects it and emits activated. Our code treats activated as a user pick and runs Click. So typing an item's exact text silently fills constants, which is the "Acetic CH3COOH " report.

The fix belongs in ListBox, since every calculator's editable list goes through it. I'll add a makeEditable that does four things:
- turns editing on;
- sets the insert policy to NoInsert;
- removes the completer;
- disconnects the combo box's own slot from the line edit's editingFinished.

I considered filtering activated by comparing the text against what was clicked, but that is fragile. It is better to cut the paths that produce the false pick. The call sites that currently make lists editable will probably need to switch to makeEditable; I need to check each one.

For blank data lines, the loaders presumably add an empty item per blank line, and that keeps entries aligned with their line numbers. I want to keep that alignment, so I won't drop the lines. Instead, a setItemUnpickable(index) will clear ItemIsEnabled and ItemIsSelectable on the QStandardItem. The Down key then skips it, because QComboBox steps over disabled items. The mouse is the awkward case. A release on a disabled row in the popup view is still taken as a pick of the current item, and Click runs again. So in showPopup I'll reinstall ListBox as an event filter on the view's viewport, putting it last so it sees events first. The filter swallows a MouseButtonRelease that lands on a valid index without ItemIsEnabled, the way a greyed menu item behaves.

Edge cases for blank lines:
- lines holding only spaces or a tab count as blank;
- CRLF endings as well as LF;
- a blank first line;
- two blanks in a row;
- a trailing blank line.

The loaders have to treat whitespace-only lines as blank and still give them an item. The salts list on Form4 needs the same treatment, and entries there keep a trailing space, e.g. "CuBr ".

For tests, I'll gather every combo box after visiting each calculator's tabs, so the lazily built lists exist. For every editable list with at least two items, I'll type the second item's text and its first three characters, then check three things:
- the field holds exactly what was typed;
- Enter plus an emitted editingFinished produce no activated signal;
- the current index is unchanged.

I'll also pin the editable count at 13, so a list that loses editability is caught: two on pH Acid-Base, four on Titration, six on pH Mixture and Buffers, and the Concentration solute picker. Text5 must stay empty and no message boxes may appear.

A second test writes acid, base and salt files containing blank lines and checks the following:
- item counts;
- which items are empty and disabled;
- that Down from the header walks onto each entry and selects its type radio (monop, dip, trip, tetrap) and K1 pK;
- that a mouse click on each blank row in the open popup emits nothing and leaves the last pK in place.